The filter's COM server code keeps its own smart pointer for COM interfaces in the framework directory, separate from the reference holder the rest of the project uses. We want the registration code, the class-object entry point and the filter tests all on the project-wide holder, so there is one ownership convention across the codebase. Behaviour must not change. Registration and unregistration must still work. The class factory handed to callers must arrive with exactly one reference: no leak and no early release.

Today CreateMapper, ServerRegister and ServerUnregister hold IFilterMapper2 through the framework's ComPtr and fill it through ReleaseAndGetVoidAddress. RegisterAllServers and the tests do the same, and they call Reset to drop references. I am moving all of these to ComRef from orlin/com_ref.h. Its ReceiveVoid and Receive take the out-parameters and Clear releases. Framework classes such as CBaseObject are now reached through the framework namespace. Rather than qualifying every use, I add a using-declaration at the top of each file that needs one. I keep the changes mechanical so registration stays the same apart from the pointer type.

ServerGetClassObject needs more thought. It currently allocates CClassFactory with nothrow new, calls AddRef, then hands out the IClassFactory pointer. The new convention is that an object is created holding the caller's reference. With that, the explicit AddRef would leave an extra count and the factory would never be freed. So I drop the AddRef, store the pointer directly, and add a comment saying the caller's reference comes from construction. This is only correct if CClassFactory's constructor starts its count at one. I still need to check that before relying on it, and adjust the constructor if needed. The null checks for the entry and allocation failure stay as they are.

The test helpers CreateCameraFromClassObject and Factory, and the ComServer and CameraFilter fixtures, switch to ComRef in the same way. Their TearDown order, which releases properties, config, pin and then filter, keeps that order under Clear. The existing expectation that ObjectsActive() is 1 with only the factory alive counts live objects, not references. What the tests should also pin down is that the count returns to zero once the factory ref is released. That catches both a leaked factory and an over-release.